The program, the benchmark and the GL tests each open their own freeglut window by copying the same setup. The test window already differs: a fixed 1000×500 size and no clear colour. Tests should draw into exactly the window the program uses, from a single definition that cannot drift.

Today the test fixture checks for an X display and exits with status 2 if there is none. It then runs its own freeglut setup: a fake argv, double buffering with depth, position 100,100, a hard-coded 1000×500 size and a window titled "Verdalo tests". The program and the benchmark do the same but use width and height and also set the sky clear colour, so the test window is a near copy that has already drifted. Just swapping in width and height here would fix the size but leave three copies to drift again. So I'm moving the setup into one window-opening call in the app, which the program, the benchmark and this fixture all use with only their title different.

The display check stays before the call, and pinning the driver with dl_iterate_phdr and waiting for the window to map stay after it, in the same order. One thing to watch: the fixture probably inherits the clear colour and the program's size now. Any frame comparison that relied on the old defaults needs a look. A test should pin that the test window's size and background match what the program draws.